The editor's picture operations (rotate, invert, flip, mirror, swap, double, blur) and loading a picture file by browsing or by drag and drop each hold the plugin's callback lock for the whole job. Decoding an image, drawing it to the picture size and converting it into tables can take a while, and the audio thread is blocked all that time. The result is dropouts whenever someone edits a picture during playback. Picture edits and loads should block audio only for the brief moment when the finished result is handed over, and should still apply atomically as they do now.

Right now `runImageOperation` takes a `ScopedLock` on `plugin.getCallbackLock()` before it dispatches to `rotatePicture`, `invertPictureColours`, `flipPicture`, `mirrorPictureTopHalf` and the rest. `blurPictureOf` does the same around `blurPicture`. The file chooser callback and `filesDropped` take the lock before `loadPictureFile` as well. That lock is the one the host holds around `processBlock`. Every pixel pass, the image decode in `loadPictureFile`, and the `convertPicture` rebuild of the tables that follows all run while audio waits. The work scales with the image, so a large file dropped in mid-playback stalls the audio callback.

The fix is to make the plugin side do its own locking. Each operation works on a private copy. A separate `pictureWriteLock` keeps picture writers apart from each other. The callback lock is held only while the finished pixels and tables go into the shared picture. On the plugin side, operations go through a helper that copies the picture under the write lock, applies the change, and then publishes. `loadPictureFile` draws into a fresh image rather than into `getPicture` directly. `loadWaveFile` fills the spare tables and publishes. `getStateInformation` reads pixels under the write lock so it never sees a half-published picture. `setStateInformation` reads into copies. Once publishing handles its own locking, the editor's outer `ScopedLock` is redundant and harmful, because it would wrap the slow part again. So I drop it in `runImageOperation`, `blurPictureOf`, the chooser callback and `filesDropped`, and call the operations directly. I add a comment saying the operations publish their own results. Simply shortening the editor's locked region would not work, because the editor cannot reach the point between computing and copying.

Some edge cases. An invalid picture index still has to be rejected before any copying. A format mismatch between the working copy and the shared image needs converting before the row copy, and a bounds mismatch should make the publish a no-op. In `setStateInformation`, a failure on the second picture leaves the first picture's pixels published without new tables, and that is the documented behaviour there. The `repaint` calls in the editor stay after the operation, so the view still shows the published result. I also need to check that no other editor path still wraps these calls in the callback lock.

For tests, I want to pin down that each gesture/button pair still produces the same pixels as before, and that a load or edit running alongside `processBlock` never shows audio a partially written picture or mismatched tables. A test should also show that `getStateInformation` taken during a publish returns either the old picture or the new one, never a mix.